In the Hercules picture, the story page says Ras Algethi shines at the hero's head. But the painting, laid by its three anchors, puts that star about 100 pixels above the crown, off the top of the picture. The figure should be laid so that the drawn head comes under Ras Algethi's marker.

Right now each painting is placed only by its three anchors. Every star sits wherever that mapping puts it, and starPulls pulls those places toward the markers. For Hercules the artist drew the head far from where the anchors put α1_Her, so the bend can never bring the head under the marker. I could stretch the head toward the star instead, but the face is another 70 pixels further in, and that would deform the drawing. The better fix is to record the painting pixel where the artist actually drew the star, the crown at 190, 62. The figure code can then use that pixel as the star's place. A small table of these entries, with an accessor next to atlasStars and allAtlasStars, keeps this as data rather than a special case.

The table needs a declared struct in the header. The placement code has to read it per painting and resolve each designation to a Hipparcos number, failing with an error if the star is missing. It also has to swap the painted place in for the matches before computing the pulls. Tests should check two things. First, every entry names a star designated in that painting, at a pixel inside the image. Second, a dot marked at the crown in a copy of the painting ends up under the marker whose caption is Ras Algethi.